Several test files build PNG bytes by hand, each in its own way: a local chunk lambda in the thumbnail-name test, a hand-packed Software text chunk in the trimming test, and a hand-packed IHDR header in the page-model test. These copies are hard to read and easy to get subtly wrong, such as a chunk length squeezed into a single byte. I want the tests to share one small test-support way of writing PNG chunks and a minimal PNG header, so every test builds its pictures the same way and keeps checking exactly what it checks today.

Today the text-chunk test defines a chunk lambda that encodes the length with Long(size, false) and appends the type, the data and a "CRC!" placeholder. The trimming test in the Thumbnails fixture packs its Software chunk by writing three zero bytes and then char(chunk.size()), which only gives the right length while the chunk stays under 256 bytes. The page-model file's Png(width) writes an IHDR of its own, splits the width across two bytes, and puts the height at 20. That is three copies of the same idea, and each has its own quirks.

I'll put a chunk writer and a header writer in a shared test-support header, used as test::PngChunk(type, data) and test::PngHead(width, height). Those two names are enough for the text chunks, the Software chunk and the width-tagged headers. The Png(width) helper keeps its name and signature and just forwards with a cast to uint32_t and the height 20, so its callers don't change. I'm not putting a chunk lambda into each file, because that keeps the drift I'm trying to remove.

Edge cases are the ones these tests depend on. The text test's data strings contain embedded NULs, so they keep their explicit lengths of 24 and 23 bytes. The trimming test pads each file to 400 bytes with 400 - bytes.size(), so the signature plus the chunk must stay under 400. The headers must still carry distinct widths, so a thumbnail of the wrong file shows up. The tests that pin this down are the ones already there: the URI and MTime round-trip through PngTextChunks, the own-files-only trim, and the page model reading each width. The other files that hand-build PNGs still need a look, to see whether they should move to the shared helpers too.